Several test and benchmark files each carry their own copy of the same helpers. One builds the 3,755 first-level GB 2312 characters as GBK. Another encodes a BMP code point as three-byte UTF-8. The copies are identical but maintained separately, so a fix to one can silently miss the others. These helpers should live once in the shared test support code, and every fixture should use that single definition.

This file defines its own `Characters()`. It loops lead bytes 0xB0 through 0xD7 and trail bytes 0xA1 through 0xFE, stopping at trail 0xF9 on lead 0xD7, to produce the GB 2312 level-one set. `WriteTable` and `MakeText` call it to draw random two-character words and filler text. Another benchmark holds a verbatim copy. Several other tests each keep a private `Char` or lambda doing the same three-byte UTF-8 encoding.

I'm putting one definition of each helper in the testsupport library next to `G`, declared in its header. Then I delete the local copies and call the testsupport functions by name. The bodies must move byte for byte: the fixtures seed `std::mt19937` with fixed values (1234, 99) and index into this vector, so any change to the order or count would shift the generated tables and texts.

The UTF-8 helper only handles code points at or above U+0800 in the BMP, so its header comment should say that. Each file needs the testsupport header included; I should check the build still links them against the support library. No new test is needed, since unchanged outputs from the existing fixtures confirm the move.